Reading audio blocks costs more per call than it should. Playback, the waveform view and rendering read blocks constantly, so small overheads in computing frame sizes and in the per-read visitor add up. Reads should return the same frames while doing no avoidable work.

SampleLayout::BytesPerFrame is inline in the header, but it calls BytesPerSample. That function is only declared there and is defined out of line in the source file beside PutSample and FloatToSample. Every frame-size query therefore pays a call the compiler probably cannot fold, even though the answer is a small switch over SampleEncoding. I am moving that switch into the header unchanged: 1, 2, 3, 4 (kInt32 and kFloat32) and 8 bytes, with the same fallback of 2. The out-of-line definition goes away so it cannot clash.

In WorkspaceState::ReadFrames, the visitor passed to VisitFrom captures several locals by reference. I am packing them into one local struct and capturing only that, so the std::function can hold the visitor without allocating. The read logic stays as it is: clamp to the piece's remaining length, stop on a short read, stop once n frames are delivered.

Tests should pin BytesPerSample for every encoding and BytesPerFrame for mono and stereo. They should also check that ReadFrames still stops correctly at segment ends and on short reads.